The Foundation library exports whole classes such as URL and Data, so every member becomes part of its public binary interface, including ones extensions never call. The exported surface should shrink to the members meant to be called across the library boundary. Those members should also promise not to throw, so that an exception never escapes into separately built extension code. Declarations and definitions must agree so the library still builds.

Today URL is exported as a whole class. None of its members carries an exception specification. The header is about to export only fromString, fileURLWithPath, isFileURL, path, appendingPathComponent and appendingPathExtension, and to declare each of them noexcept. A function's exception specification has to match between declaration and definition, so the definitions in this file must carry noexcept too, or the build fails. scheme() and host() stay unexported, and the header leaves them without noexcept, so their definitions stay as they are. path() and isFileURL() call scheme() internally, which is fine because nothing outside the library reaches it except through them.

I am putting the export marker on the members rather than keeping it on the class. Exporting the class also exports helpers and inline members that nobody outside should bind to. The same noexcept is being added to Data::write, the temporary-name helpers and NSBundle, and those need matching edits. Scheduler now takes a transfers interface rather than the URL session directly, and that is worth a look while I am in there.

The edge case is allocation. These functions build std::string values, and fileURLWithPath allocates a PATH_MAX vector. Under noexcept, an allocation failure now terminates the process instead of propagating. That is probably acceptable at this boundary. A test should assert that these calls are noexcept at compile time, and check that the library's exported symbols include these members but not scheme or host.